When a query runs with a maximum row count, the limit is applied to the rows as they are read. For queries that sort, group, use HAVING or combine results with set operations, this returns the wrong rows, such as the sorted first rows read rather than the first rows of the sorted result. The limit should always give the first rows of the final result.

Today RowLimitReached stops reading as soon as stored reaches maxRowCount_, whatever the query shape. That is only correct when the rows stored so far are already the leading result rows. It is wrong when later steps reorder or reduce them: set operands still to merge, HAVING, grouping, or an ORDER BY not served by an index. The TOP check already knows these conditions. I will factor them into one flag, `final`, and gate maxRowCount_ on it too. DISTINCT stays only on the TOP side, since distinct rows are probably already deduplicated as they are stored.

Where reading can't stop early, the finished result still has to be cut. After MergeSetOperations in ExecuteSelect, I will trim to maxRowCount_. I will generalize TrimToTop into TrimTo(count, row), which deletes trailing rows, and reuse it for both TOP and the row limit. That needs a scratch row buffer of RecordSize. Tests should pin down ORDER BY DESC, EXCEPT and UNION ... ORDER BY DESC, each under a small limit.